The widget test files contain a handful of tests that do not behave like the rest. Some need a real window to appear on a real screen, which makes them depend on the display environment rather than on our code. The suite should give the same answer on any machine, including headless builds. Remove the tests that find the match scrolled into view, report mouse-up, and centre windows on the screen. Also remove the one about ignoring out-of-range or format-less stretches, after confirming its behaviour is covered elsewhere. The remaining tests must keep passing unchanged.

Most of the RichTextBoxTest cases work on the widget's state. They set text, select, print, and compare text, RTF or styling, and they never put anything on screen. A few do more. FindScrollsTheMatchIntoView shows the box and waits for qWaitForWindowExposed. Then it checks that the cursor rectangle's centre lies inside the viewport after a find. ReportsMouseUp also shows the box, then sends a press and a release to the viewport at a fixed point and counts mouseUp signals. In the other test file, WindowsAreCentredOnTheirScreen compares a frame geometry with the screen's available geometry after centreOnScreen. All three depend on the window system: whether a window gets exposed, how the frame is decorated, and what the screen reports. So their outcome is decided by the environment, not by our logic.

I could make them more robust instead, for example by skipping when no display is present or by forcing a platform plugin. But that spreads environment checks through the suite, and the tests would still assert things the toolkit mostly guarantees: scrolling to the cursor, release events, and frame centring. I would rather drop them and keep the suite purely about our own behaviour. If any of these behaviours needs guarding later, it belongs in a separate check that runs with a real display.

IgnoresStretchesOutsideTheTextOrWithoutAFormat is different, because it never shows a window. It feeds setFormattedText stretches that run past the text, start negative, have zero length, or point at format indices 7 and -1. It then expects only the valid underlines to survive. Before removing it, I need to check whether that tolerance is still a promised behaviour or is pinned elsewhere. The EveryOperationGivesWhatTheSameRtfGives comparison only covers well-formed content, so I should not assume it catches this case.

Nothing in the shipping code needs to change for this. After the removals I should check the includes and fixtures. QSignalSpy and QTest may still be used by other tests, and the centreOnScreen and mouseUp declarations stay, since the code presumably still calls them. The closing braces of the neighbouring tests must stay intact. The remaining tests should pass exactly as before.